The program can now serve several units at once, each on its own hub port, but the unit-upgrade tests still drive one unit only. Nothing shows that two upgrades running side by side keep apart. Each should have its own dfu-util runs, read-back and outcome. Stopping one should not cut off the other, and a program killed mid-download should leave one interrupted row per unit. I want tests that pin this down against the fake dfu-util, without a window, while the existing single-unit tests keep working unchanged.

Today the test bench builds one `UnitUpgrade` from a whole `UnitSelector` and keeps it in a single `upgrade` member. Its `in()` and `install()` helpers are members tied to that one upgrade, and the stop case of the outcome test checks `transfer_report().running` on it directly. That shape cannot express two units. So I'll give the bench a list of ports and build one upgrade per port, filling only `setup.unit.port`. Making the upgrade, checking a state and clicking install become free functions over any `UnitUpgrade`. The default port list is a single empty string, the one attached unit, so existing tests construct the bench as before. `bench.install()` forwards to unit 0, and a small `downloading(i)` replaces the inline transfer check. The destructor finishes every upgrade before the record.

The first new test attaches two Lumo-7 units on ports 1-1.1 and 1-1.2 with distinct serials and runs them together. Downloads and uploads are slowed to two seconds so the transfers overlap, and I assert that both are under way at one moment. One data row installs on both units. The other only verifies unit B, whose flash is the carried firmware with a few bytes flipped past the information block. Its revision then matches but its bytes do not, so B should end "differs" while A ends "upgraded". This variant matters most for isolation: if the read-backs shared a folder, B's comparison could see A's freshly written bytes. So I compare each unit's `uploaded_FW.bin` against that port's flash and require the two working folders to differ. I also require every recorded dfu-util run to carry `-p` as its next-to-last argument, so no run goes out unaddressed.

The second test stops unit A during its download. `stop(0)` should return false, because a transfer runs to its end. A's worker finishes, and B reaches B6 regardless. A `MessageLog` confirms no "Giving up on" line, meaning no child was killed. Both flashes hold the desired firmware whole, and the rows read "stopped" for A and "upgraded" for B.

The kill test needs a real separate process, because SIGKILL cannot be caught in-process. So I replace `QTEST_GUILESS_MAIN` with a hand-written main that runs `two_downloads` when given `--two-downloads <path>`. In that mode the binary attaches two units with thirty-second downloads and installs on both. It waits until both rows are written ahead with phase "download", then prints "downloading" and idles. The parent starts it with `TMPDIR` pointed into its temporary home so anything the child leaves behind is cleaned up with it. It reads stdout until the marker appears, or fails with the output if the child exits first, then kills it.

Afterwards the parent opens a fresh `ProgramRecord` and waits on `state_changed` until the state is `kept`, so recovery has run. It then expects exactly two rows, both "interrupted" with cause "program ended during the download", whose serials are the two units'. The distinct return codes 2 and 3 in the child tell me where it stopped if the marker never appears.

All of this leans on the fake dfu-util handling per-port attachment (`attach`, `flash_at`, `recorded_runs`, `set_upload_seconds`). It also assumes `UnitUpgrade` exposes `working_folder()` and passes its port to every run. Those still need a look to confirm they behave as the tests assume. The read-back comparison uses `left(size)` because the read-back may be shorter than the full flash image.